The G.729 decoder can only decode complete, correctly received speech frames. A frame lost in transit has nothing to go through, and the Annex B silence frames (SID and untransmitted frames during pauses) are not handled at all. Real VoIP streams contain both, so playback today either breaks or has to be faked by the caller. I want the decoder to cover those cases too: it should conceal lost frames plausibly, fading gradually when losses run long, and it should play comfort noise during pauses at a sensible level. Frames that arrive intact must decode exactly as they do now.

At present the decoder has one path, DecodeFrame. It unpacks a frame into prm, decodes the LSPs through lsfMemory, and builds each subframe's excitation from the pitch lag, the algebraic codebook and the gain codebook. It then synthesises and post-filters. Only the first subframe has any robustness: when its pitch parity fails, it reuses oldT0 and lengthens it by one. Gains are locals, so nothing survives to a later frame. Speech that is missing, and the Annex B noise frames, have no entry point.

I will split the work into DecodeSpeech, which takes a prm pointer that is null for a lost frame, and DecodeNoise, which takes SID parameters or null. A shared Finish step holds the post-filter and output code that follows. DecodeFrame, DecodeErased, DecodeSid and DecodeNoData become thin entry points. The rule for erasure follows the standard: if the last frame was speech, conceal it as speech, otherwise keep generating noise. That needs a speechLast flag. gainPitch and gainCode move into decoder state, so a lost subframe can attenuate the last values. I also add lossSeed for a random codebook index and signs, and speechEnergy, so a pause that begins without its SID still has a level to use. Reset has to initialise all of these, and comfortNoise too. Reset also moves below the anonymous namespace, because it now needs kLossSeedStart, which I define there.

Lag handling gets unified. Before, the parity case carried special bookkeeping, and each branch wrote oldT0 itself. Now one trusted flag drives it. A lost subframe and a first subframe with a bad parity both use oldT0 and are untrusted, and an untrusted subframe increments oldT0 up to kPitMax. A trusted one stores t0. The second subframe of a good frame is always trusted, as before. frac must be reset per subframe rather than once per frame. On loss the second subframe falls back to oldT0, which by then has been lengthened once more. That matches "do not buzz at one pitch".

For lost gains, gainPitch is multiplied by kEraseGainPitAtt and capped at kEraseGainPitMax, and gainCode is multiplied by kEraseGainCodeAtt. pastEnergy is shifted in from the mean of the four previous values plus an offset, floored at kEraseEnerFloor. Then the first good frame after a loss predicts from a lowered energy rather than the pre-loss level. I could have simply repeated the last frame's parameters, which is tempting since the parity path already does that for the lag. But repeated gains would hold a long loss at full level forever. The sharp clamp becomes std::clamp, which behaves the same way.

After a speech frame, concealed or not, speechLast becomes true and the comfort noise sequence restarts. speechEnergy is updated only from real frames, so concealed excitation never sets the noise level. DecodeNoise gets its LSPs from a SID or from the comfort noise module's own state, interpolates from lspOld, and writes noise excitation into exc. It resets sharp and feeds oldT0 as both pitches to the post-filter. lsfMemory needs Conceal and DecodeSid, comfortNoise needs its module, and UnpackSid, kSidParamCount, Random16 and the erase constants must all exist. These are in other files.

Tests should check that intact streams decode to the same output as before. A run of erased frames should decay monotonically toward silence without blowing up. A bad parity followed by good frames should recover cleanly. SID and no-data sequences should produce bounded noise, and erasure during a pause should stay noise. Reset should make repeated decodes deterministic, which includes lossSeed.